When a firmware update is refused, nobody is told why. Whether the image comes from a file on disk or from the files a front end sends with "[NETWORK] update", a bad file just makes the request fail. The user cannot tell an unreadable file from one that is not Base64, one too short to hold the image header, or one without the image mark. We want every refusal to come with a one-line reason that names the file (by path, by the name the front end gave it, or by its place in the list) and says what is wrong, with the byte count where that helps.

Right now OV5firmwarePrepare only answers yes or no. It returns false when the image is shorter than kOV5firmwareHeaderSize. It also returns false when the header decodes neither plain nor after one scramble, and in that case it scrambles again so the image is left as it was. The network code has its own DecodeFirmwareFile. That function returns false for a non-string entry, strips "data:;base64,", checks the length against 0xFFFFFFFF, decodes the Base64 and then calls OV5firmwarePrepare, so every cause ends up as the same false. ConfigurationServer::UpdateFirmware reads the file and calls OV5firmwarePrepare with the same result. The reason is lost at the first return.

I could add failure strings inside each caller, but the causes are all decided in the image module, and both routes need the same ones. So I will give the module a small fault enum with None, NotText, NotBase64, TooShort and NoMark. OV5firmwareCheck will do what Prepare does and return the fault, and Prepare stays as a thin wrapper so its current callers do not change. I will move the file decoding into the module as OV5firmwareDecodeFile on a string_view, and add OV5firmwareFaultText to turn a fault into words. NotText never comes from the module; the network caller sets it when an entry is not a string.

A few edge cases. The size bound becomes unsigned max / 2, which keeps both the text length and the output buffer size well inside unsigned before the casts. On a decode failure I clear the image, so no half-decoded bytes are left behind. TooShort and NoMark report the decoded size, with "byte" for exactly one. TooShort also names the 40-byte header size. NoMark says the 55 AA mark was missing both plain and descrambled.

Around the module, PrepareFirmwareImages and ConfigurationServer::UpdateFirmware need a failure out-parameter. The network side names the file from "names", or falls back to "File N", and clears the images so one bad file stops the whole set. The server also reports a read error with strerror, and "No device network" when there is no network. The network's own UpdateFirmware will carry a failure string as well. Tests should pin the exact text for each fault. They should also check that the reason reaches what the front ends see, and that a NoMark image comes back unchanged.